Drawing through the painter-backed surface always covers the whole paint device, starting at the device's top-left corner. Graphs and legends need to be drawn into only part of a widget, for example inside its frame, with clearing and coordinates confined to that part.

Right now PainterSurface takes its size from the device's width and height and assumes an origin of zero. clear() fills from (0,0) across m_size. drawLine, drawRectangle and drawText each multiply by scaleX()/scaleY() and pass the result straight to the painter. A framed widget therefore gets its frame painted over, and no caller can aim the surface at a sub-rectangle. I'll add a constructor that takes an area in painter units and store its top-left as m_origin next to m_size. The existing font constructor will delegate to it with the full device rectangle, or an empty rect when there is no device, so current callers behave the same.

The origin offset goes into one private helper, toPainter, which the three drawing calls use instead of each repeating the arithmetic. clear() fills from m_origin. Setting a painter transform would be the alternative, but it would also move other painting on the same painter. extentTwips presumably still reads m_size. Any other paths that compute painter coordinates, such as current position or fill, still need a look. Tests should cover two things: with a nonzero area, a line drawn at logical (0,0) lands at the area's top-left; and clear() stays inside the area.